The first-run tip starts a read of its stored "seen" flag when it is built. If the tip is destroyed before that read finishes, the pending work still runs on and depends on a hand-kept liveness flag to avoid touching the dead widget. Pending work should end together with the tip, so that it can never reach a destroyed widget.

Today the constructor hands a coroutine to engine::spawn, passing it this, a weak_ptr made from alive_ and the key. After hasSeenHint resumes, it checks alive.expired() before calling set_reveal_child. The destructor also sets *alive_ = false, although the check only looks at expiry. So the coroutine outlives the widget, and correctness rests on every resume point repeating that check. The router and the overlay use the same guard and are moving to a scope that owns the tasks, so the tip should match them. I give the tip an engine::TaskScope, declared as the last member so it is destroyed first and the read stops before the label, button and other members go. Then the lambda needs no weak_ptr, the expiry check goes, and the destructor can be defaulted.

The close handler's engine::spawn(markHintSeen) stays fire-and-forget, because that write should finish even after the tip is gone. A test should destroy the tip while hasSeenHint is still pending, then complete the read, and confirm that nothing touches the widget.